The service page asks whether systemd runs user services, but the knowledge of how to ask and how to read the answer lives in two places. The page runs `systemctl --user show-environment` itself and spells out its own fallback message ("no user service manager runs"). The service helpers keep a blocking check that does the same thing. The message that "systemctl is not installed" is also written twice. The question and its reading should live in one place, so that the page and any other caller agree on when a user manager counts as available and on what to say when it does not.

Today `userManagerAvailable(QString*)` calls `systemctlUser` with `show-environment` and blocks. It returns true when the call started and exited 0. Otherwise it fills `why` from the trimmed stderr, falling back to "no user service manager runs". `BasicPage::showServiceState` can't block the event loop, so it calls `systemctlUserAsync` with its own literal argument list and then repeats the same started-and-code-zero test and the same fallback text. In this file, `systemctlUser` and `systemctlUserAsync` each look up the program on PATH and each spell out "systemctl is not installed".

I don't want to make the blocking check asynchronous or give it a callback. The page already has an async call that works, so the cleaner split is to separate asking from interpreting. A header-inline `userManagerArguments()` says what to ask. `userManagerProblem(const CommandResult&)` turns any answer into an empty string or a reason, so sync and async callers read it the same way. The blocking `userManagerAvailable` then has no reason to stay. Whether anything else still calls it needs a check before I drop it.

For the lookup, a small helper in an anonymous namespace returns the program path and fills `err` on a result passed in. The async path copies that prefilled result into the zero-delay lambda instead of building a fresh one. A result that never started falls through to the fallback text, or to the "not installed" text when that was set, and empty or whitespace stderr still gives the fallback. A test should drive a fake systemctl whose `show-environment` fails and check that the box is disabled with "Not available here" in the tooltip. It should also check the case where systemctl succeeds, so the box stays enabled.